Some sheets cannot get a sheet code today: a class set's version that has lesson choices, ranges and a count of its own leaves too few bits for its seed. Teachers need every such sheet to carry a code so it can be recreated later.

Today a sheet has a code only when at least kFewestSeedBits (24) bits remain for its seed. A class set's version that also has lesson choices, ranges and its own count uses up enough of the code's bits that it falls under that limit, so it gets no code. The reason for 24 was to keep two teachers' sheets from sharing a code too often. But the seed only has to tell apart sheets that made the same choices, and 65536 seeds are plenty for that. So I lower the floor to 16 and rewrite the comment to say so. Most sheets still get 64 seed bits.

Lowering the floor alone feels thin, so alongside it the code grows to 24 symbols (115 bits). The set number also takes only bit_width(setCount) bits. The Mistyped message has to say 24 instead of 20.

Tests should pin down three things. First, such a class set version now gets a code that reads back to the same sheet. Second, exactly 16 seed bits is still accepted and 15 is refused. Third, a 24-symbol code typed with or without dashes is read back.